The setup record marks a missing quick-launch, desktop or start-menu shortcut with the literal string "<>". Any caller can get that spelling wrong or treat it as a real path. Absence should be stated explicitly, and the three shortcut fields should carry paths. The bytes written to setupsettings.cfg should stay unchanged.

This test writes a setupsettings.cfg for another application that has no shortcuts. It passes "<>" for the quick-launch, desktop and start-menu fields of core::formatSetupRecord, the same as the field after them. Once SetupRecord holds those three shortcuts as optional paths, the literal "<>" no longer fits there, and std::nullopt states absence directly. I could keep strings and share a named "<>" constant, but the sentinel would still reach every caller and could still be mistaken for a path. The field after the three shortcuts appears to be a publisher ("Acme" in another test), not a shortcut, so it keeps its "<>". The app name, executable, "NONE", the " 1 "/" 0 " choice on c.wholeFolder, the empty field and " 0 " stay as they are. The call gets rewrapped for length.

Every other place that builds a SetupRecord has to move the same way. Tests with a real shortcut wrap it with core::Path::from, and those with none pass std::nullopt. The FinishingStage check should probably spell out the expected file text rather than build it with formatSetupRecord. That pins down whether the fields are still joined by \r\n.